Clicking a row in the file list can hang when MIDI preset switches keep changing that slot's file while it decodes. Activation retries forever. It should give up after a bounded number of attempts, leave the active slot as it was, and tell the user to select the row again.

Today activateSlot decodes the slot's file outside the locks, then calls installActiveSlot. If the slot no longer names the same file, it loops again with for (;;). A slot that changes on every pass, for example from rapid MIDI preset switches during a long decode, keeps that loop going without end. I'm capping it at two passes. After that the function returns a failure with a message asking the user to select the slot again, and activeSlot stays where it was. While I'm here, namedActiveSlot has to be forgotten when its slot is cleared and has to follow moveSlot, the same way activeSlot does.

To test this I need a way to change the bank in the middle of a decode. I'll add an injectable decoder, slotFileDecoder, that falls back to loadSampleFile when empty, and expose it through ProcessorProbe. The test's decoder swaps slot 2's file on each call, stopping after 20 swaps so a loop with no bound still ends. The test then expects the status message and an unchanged active slot of 1.